The trailing comments in this header sit at ragged columns. In SystemTime, the comment on month does not line up with the one on dayOfWeek. Among the recording-state and timing externs, the comments on g_recHeldCount, g_lastTime, g_lastMs and g_hitListScroll drift away from those around them. Neighbouring files have similar wrapping that disagrees with the project's formatter. The declarations should be laid out consistently, so reviews show real changes and not whitespace noise.

At present, only whitespace is off. In SystemTime, the comment after month is four columns nearer the type than the one after dayOfWeek. In the extern block, g_recHeldCount, g_lastTime, g_lastMs and g_hitListScroll each push their comment to a different column. Their neighbours g_recLastMsg and g_recLastWParam already share one column, and I align the rest to it. g_recHeldKeys has a much longer type, so it keeps its two spaces before the comment. Forcing it into the column would push everything far right, and the formatter probably treats it as breaking the run anyway. Nothing changes in types, names, order or comment text, so the notes "1..12", "0 Sunday" and "at most 110" stay exactly as written.

The same formatting pass touches other files. In ElapsedMilliseconds, the milliseconds-since-midnight expression moves onto a new line after the equals sign. The xcb_grab_keyboard call breaks after the open parenthesis. Both are layout only. The arithmetic, the int64 widening and the grab arguments are untouched. No behaviour test applies. A build plus a formatter check that reports no further changes is enough.